The benchmark's memory figure for the program is unreliable. It spawns the program directly and reads the child's peak resident size from the rusage it gets back. A child started that way can report the benchmark's own peak when that is higher, because it shared the benchmark's memory until it started the program. The large-settings versus small-settings memory comparison can therefore measure the benchmark rather than the program. The peak resident figure should reflect only the program run, so the memory goal means something.

Today RunProcess spawns the command with posix_spawn, sends its output to a file or /dev/null, and reaps it for its rusage. It returns a ProcessUsage that holds user plus system time in milliseconds and ru_maxrss as peakKib. The main benchmark compares peakKib for large and small settings files. The trouble is that the child's maxrss can carry over the benchmark's own peak: until the exec happens the child is the benchmark's image. Once the benchmark has built its fixtures, large.ini and the map catalogue, the higher of the two numbers can be the parent's.

I keep the time path and narrow it. The spawning function becomes ProcessorMilliseconds(command, output) and returns only the time. I drop ProcessUsage, which removes the milliseconds and kib adapter lambdas in main. For memory, PeakResidentKib runs the command through a small launcher executable, whose path comes from BENCH_PEAK_MEMORY_EXECUTABLE. Because the launcher is a fresh, tiny process, the program it starts cannot inherit a large peak. The launcher writes the program's KiB to stdout. I capture that in a mkstemp file under /tmp, read it as a double, and unlink the file. If mkstemp fails, the run fails, the launcher exits nonzero, or the parse fails, the result is nullopt.

The launcher program and the build wiring that defines the macro still need writing and a check. The launcher must exit nonzero when its child fails, so failures are not read as zero KiB. A test should check that a known small command reports a plausible small peak even after the benchmark has allocated heavily. It should also check that a failing command yields nothing.